The wing file's open and save-as do not report problems with the rib and airfoil data kept beside it. A wing can be saved or opened while its ribs silently fail to write or load. When the rib file cannot be written or read, the user should get a message saying so. On save, the usual "saved" message should appear only when both the stability data and the ribs were written.

At present saveWingFileAs shows the stability problem when there is one, and otherwise the plain "wing saved" message. openWingFileAt shows the calculation report and any stability problem. The session now also loads and saves the ribs beside the wing file, and it reports a ribsProblem in both OpenOutcome and SaveOutcome. The window has to surface that problem, or it gets lost. I route it through ribs_->showFileProblem with kRibsWriteMessage on save and kRibsReadMessage on open, the same way the stability actions do it.

The if/else in save cannot simply grow a second branch, because both problems can happen at once. I turn it into independent checks so each problem gets its own message. The success box appears only when neither problem is present. On open, the ribs check goes after the stability one and runs independently of it.

A test should cover save and open with a failing ribs file beside a good stability file, and the reverse. It should also confirm that the success box never shows alongside a problem. The RibsActions header is needed here.